When the app is stopped by SIGTERM or SIGINT (at logout, when a service manager stops it, or with Ctrl+C in a terminal), the process dies at once. It does not close the way it does for the exit command, so changed settings are not written back and the log has no closing lines. These signals should instead close the main window the same orderly way the exit command does, so state is saved and the log shows a normal end.

Right now main builds the context, services and dialog, connects the dialog to the window through SetEventSink, runs OnInitDialog, and then blocks in window.RunModalLoop(). When that returns, dialog.OnDestroy() runs. Nothing installs a handler for SIGTERM or SIGINT, so the default action ends the process and the shutdown path after RunModalLoop never runs. That shutdown path is probably where settings are saved and the end-of-log lines are written.

A signal handler may do very little, and calling into Qt or into window.PostClose from one is not allowed. So the handler only stores the signal number in a std::atomic<int>. A QTimer on the GUI thread polls that value every 200 ms, and when exchange(0) returns something nonzero, it calls window.PostClose(), the same request the exit command makes. I also considered a self-pipe with a QSocketNotifier. It reacts faster but needs more setup and is POSIX-only code, while a short polling delay does no harm on shutdown. The timer has to be created after the QApplication exists and before RunModalLoop. It also has to outlive the loop, so it is a local in main's scope next to the dialog. A second signal that arrives before the close finishes just posts another close, and I should check that PostClose tolerates being called twice.

A test should send SIGTERM and SIGINT to a running instance and confirm that OnDestroy runs, the settings file is updated, and the log ends with its normal closing lines. In the same place, I am also re-wrapping the ReferenceDataService constructor call to match the formatter. That changes layout only.